The POSIX fill-file code carries its own private copies of three routines: encoding a QString path for system calls, the loop that writes a whole buffer with pwrite, and the data sync on an open descriptor. Other POSIX file code probably needs the same things, and separate copies will drift apart in how they handle EINTR, short or zero-length writes, disk-full errors, fault injection and sync observation. I want this file to use one shared implementation of each, with the fill file's behaviour unchanged, including its position tracking when a write fails part-way.

Today this file defines a file-local Native() that wraps QFile::encodeName, and it calls it for opendir, mkdir, rmdir, lstat, open and unlinkat. FillFile::Write checks the handle, calls MaybeFail for the write op, then loops over pwrite at position_. It retries on EINTR, raises from errno on other failures, raises err::DiskFull when pwrite returns 0, and advances position_ by each chunk before calling hooks::ObserveWrite with the original start. FillFile::Sync checks the handle, calls MaybeFail for the sync op, calls fdatasync, raises on failure and then calls hooks::ObserveSync.

None of this is specific to fill files. Any other POSIX-backed file class that writes or syncs probably needs the same loop and sync sequence, so I plan to put the shared pieces in a small POSIX I/O header under a posix namespace. It will offer NativePath for encoding, WriteAll for writing a whole buffer, and SyncDescriptor for the sync sequence. Then this file and any others can include it. The local Native() goes away, and every call site switches to posix::NativePath with the same encoding. Some call sites get longer, so SameFileSystem and the two open calls need new line wrapping, but their logic stays the same.

For WriteAll I need to decide how the position is reported. I could return a byte count, but then a part-way failure that raises would lose how far it got. FillFile relies on position_ counting every byte actually written even if a later chunk fails. So WriteAll takes a pointer to the int64 position and advances it after each successful chunk, before any later raise. I will say this in a comment at the call site. The handle check and MaybeFail(Write) stay in FillFile::Write. Keeping them there means fault injection happens once per write, outside the shared loop, and ObserveWrite still runs with the start captured before the loop. The EINTR retry, the errno raise and the DiskFull-on-zero rule move into WriteAll exactly as they are now.

SyncDescriptor takes the descriptor and the path, because the fault hook and ObserveSync both key on the path. It has to keep the same order: first BadFileNameOrNumber for a negative handle, then the injected sync fault, then fdatasync, and ObserveSync only after a successful sync. FillFile::Sync then becomes one call. SyncFileSystem keeps its own syncfs path, since it syncs a whole filesystem through a directory descriptor, not file data.

Edge cases: a zero-size write should not call pwrite and should leave position_ unchanged. The off_t cast of the position has to stay. The encoded path for unlinkat is still a relative base name, which NativePath handles the same as before. I also need to check the other POSIX file implementations and move them onto these helpers, so the behaviour really is shared and not copied a third time.

Tests should cover these points. A write interrupted by EINTR completes. A pwrite that returns 0 raises DiskFull. A failure after some chunks leaves position_ advanced by exactly the bytes written. An injected write fault raises before any bytes move. On the sync side, a closed handle raises BadFileNameOrNumber, an injected sync fault raises and suppresses ObserveSync, and a successful sync reports one ObserveSync for the path.